Reading a world's zelvor.toml should never hang or overwhelm the checker or the language server. If zelvor.toml is a FIFO, the reader can wait on it forever. A huge file, or one nested very deeply, goes straight to the TOML library. Error lines that quote words from the file can also carry control, line separator or bidirectional characters into a terminal or editor. The reader should refuse such files with a one-line error. A missing file should still mean no settings, and the error lines should be fine to print as they are.

The header now declares kWorldSettingsName, the WorldSettingsResult with its one-line "PATH:LINE:COLUMN: what is wrong" error, and ReadWorldSettings, among others. It gives no limits and says nothing about what kind of entry zelvor.toml may be. I want the reading contract in the header itself. The file should be read like a map: links followed so a world can share one file, but never waiting on a FIFO. Anything other than a regular file is an error, and so is a link that leads nowhere or loops. Such a link must not pass quietly as a missing file. Only a truly absent entry means no settings. Settings need just a few lines, so I set kLargestSettings to 64 KiB and refuse a larger file unread. ReadRegularFile has its own idea of too large and, as far as its comment says, no notion of an optional file or a dangling link. So I use ReadSmallRegularFile with that limit and map each status to an error line. It stats before opening, opens non-blocking, checks again with fstat, and cuts off a file that grows at limit + 1 bytes.

The TOML library descends once per nesting level. Real settings need two levels, so I refuse text deeper than kDeepestSettings, 32, before the library sees it. Quoted words in errors get cut to a few dozen characters. Control, line separator and bidirectional characters get escaped as \xNN or \u{XXXX}, matching what the terminal report now does. I need <cstddef> for std::size_t.

The tests should pin several things. A FIFO must be refused without blocking: the language server shows "zelvor: PATH:1:1: cannot be read: not a regular file" and checks with the standard rules. Beyond that, the tests should cover an oversized file, a dangling or looping link, text nested past the limit, and escaped bidi and control characters in a quoted word.